The four-axis module's exported C path functions are twenty near-identical bodies written out by hand. They cover line moves over 2, 3 and 4 axes and the fixed XY and ZU pair moves, each in trapezoid and S-curve form, relative and absolute. Each one repeats the speed-profile parameter list and has its own local packing helper, separate from the profile definitions the other path exports use. A profile change can therefore leave these functions behind without anyone noticing. I want them driven by the same shared profile parameter definitions as the rest of the path exports. The exported names, argument order and behaviour must stay exactly as they are, because callers depend on the ABI.

Right now every export in this module is a complete function. Each `kring_m4_start_{tr,ta,sr,sa}_line{2,3,4}` takes ring, slave, an axis array, the distance values and then the profile arguments, and forwards to `line<N>` with a fixed `Curve` and `Reference`. The `kring_m4_{tr,ta,sr,sa}_move_{xy,zu}` functions do the same through `pair` with `kPairXY` or `kPairZU`. The profile tail is typed out every time: str_vel, max_vel, Tacc and Tdec, plus SVacc and SVdec for S-curves. It is packed into a `SpeedArgs` by two local helpers, `t_path` and `s_path`. Another header already defines `QUVEX_PATH_PROFILE_PARAMS_{C,T,S}` and `QUVEX_PATH_PROFILE_{C,T,S}` for its own generated exports. So the same parameter list lives in two independent places.

The fix is to move those profile macros into a small common header that both places include, and delete the definitions from the interp export header so they are not defined twice. In this module I then generate the exports from one row per family. Each row names the relative and absolute functions together, along with the curve letter and either the value count or the fixed pair. That makes the missing or mismatched entries visible at a glance.

Could I keep `t_path`/`s_path` and just shorten the bodies? Not really. The duplication that matters is in the signatures, and an `extern "C"` export cannot be a template, so something has to spell the parameter list out. Doing that through the shared macro is the only way to get a single definition. The `T`/`S` token selects both the parameter list and the brace initializer, so curve and parameters cannot disagree within one function. A small token-to-`Curve` mapping macro turns the same letter into `Curve::kTrapezoid` or `Curve::kSCurve`.

There are some edge cases to check. `SpeedArgs QUVEX_PATH_PROFILE_T` expands to a positional braced initializer, so it depends on the member order of `SpeedArgs`. The designated initializer in `s_path` already confirms that order: str_vel, max_vel, tacc, tdec, sv_acc, sv_dec. For the trapezoid form, the omitted sv fields get the same default treatment that `t_path` gave them. The value lists `{d0, d1, ...}` come out of a pasted macro name inside an ordinary function call, so their commas do no harm. The parameter names in the shared list are the ones these functions already use, and the types and order are unchanged, so the C ABI stays the same. The `C` profile variant is not used here but moves along with the others. Any other file that relied on the interp header for these macros keeps getting them through that header's new include, though that probably still needs a quick look.

Beyond this module, the interp header must include the common header and drop its own copies. The public C declarations of these kring functions, wherever they live, should still match. Since nothing about the signatures changes they should, but I will check.

A test should pin down that all twenty symbols still exist with their original signatures. It should also check that each one reaches `line<N>` or `pair` with the right curve, reference, axis source and value count, since relative/absolute swaps are the easy mistake in a row table. S-curve calls must carry SVacc and SVdec into `sv_acc`/`sv_dec`, trapezoid calls must leave those fields at their defaults, and str_vel, max_vel, Tacc and Tdec must land in their own fields in order.